On the ID pages, the single-line text fields are put together by hand instead of the way single-line boxes are built elsewhere, so their behaviour can drift from the rest of the editor. They should match the other single-line boxes. The multi-line voice fields should keep working as they do now.

Right now `buildPage` creates either a `QPlainTextEdit` (for `r.voice`) or a bare `QLineEdit`. A shared tail then sets the object name from `arrayName(r.name, p)`, turns on auto-fill background and calls `bindTextBox(fam, p, box)`. The single-line path therefore skips whatever the common `textBox(fam, p)` helper sets up for line edits. I want single-line rows to come from `textBox` so they match everything else.

The plain-text edit has no such helper, so I keep its naming, background and binding inline inside the voice branch. I also add a short note there: Tab changes focus, while a typed line break stays in the text. The remaining shared step is `installEventFilter(this)`, which still applies to both kinds of box. Some points still need a look. Does `textBox` produce the same `arrayName`-style object name? Any lookup by name depends on it. Does it bind to the same family and index? It also takes no `page` parent, so I should confirm the layout reparents the widget. A test should check, for both kinds of field, the object name, that edits write back into `fam` at index `p`, that Tab leaves the voice box, and that Enter inserts a newline there.